A connection's TCP state is held as a plain int all through the record, the list filter and the tracker. Any integer can be stored, compared or passed where a state is meant, and the code only names five states: closed, listen, established, time-wait and delete-TCB. The other MIB-II states show up in tests and filters as bare numbers such as 3, 6 or 8. The state should be a distinct type that names every RFC 1213 tcpConnState value. The numbers must stay the same, because they are printed in the --list CSV.

Right now `CConnectionRecord::state` is an `int` that defaults to 0. The header has a plain `enum TcpState : int` with only `kStateClosed`, `kStateListen`, `kStateEstablished`, `kStateTimeWait` and `kStateDeleteTcb`. `StateName` takes an `int`. The tests go both ways: sometimes `kStateEstablished`, sometimes a literal 5 or 11. The filter tests list "syn-sent" as 3 and "close-wait" as 8, and those values have no name anywhere. An unscoped enum converts to int on its own and the field is int anyway, so the compiler cannot catch a port or an id passed where a state belongs.

I'll make `TcpState` a scoped enum with an int base and list all twelve states, starting from `Closed = 1` and counting up. That gives `Listen` 2, `Established` 5, `TimeWait` 11 and `DeleteTcb` 12, which are exactly the MIB-II numbers the CSV already prints. The header comment will say these numbers must not change. The field becomes `TcpState state{}`, so a new record still holds 0, which is no real state. `StateName` will take `TcpState`.

The hard part is values outside the range. `StateName` has to keep printing "Unknown(0)", "Unknown(13)" and "Unknown(-1)", and `ScriptStateName` has to keep returning "unknown" for 0 and 13. The int base allows casting -1 and 13 in. The implementation probably needs a default branch that formats the number through `static_cast<int>`. Anything that streams a state now needs that cast too, for example `PrintTo` for the tracker's `OpSummary`. The CSV writer probably does as well, and I still need to check it. `ParseStateName` and the tracker's time-wait check need to be moved to the new names and checked afterwards.

For the tests, this file should use `TcpState::Listen` and `TcpState::Established` instead of the `k` constants. It should compare a new record's state against `TcpState{}`, and it should build the unknown cases with `static_cast<TcpState>`. That pins both the names and the printed fallback. The filter tests should keep the loop over 1 to 12, casting each number. That checks every enumerator round-trips through `ScriptStateName` and `ParseStateName`, which guards the numbering. The tracker's `OpSummary` expectations should compare against named states.